Moving or hovering the vertical scroll bar of the user list or the message grid in the messages window makes the whole window beneath it repaint, every panel included. That is wasteful and can flicker. A scroll bar change should repaint only the strip behind that scroll bar.

In setUpGrids, GdUsuarios and GdMessages are QTableViews with default scroll bars. The widget that holds each vertical scroll bar (its parentWidget, the scroll bar container inside the QAbstractScrollArea) does not paint its own background. So when the scroll bar updates, Qt probably treats the area behind it as non-opaque and walks up to ancestors to repaint. That reaches the window's other panels. If I set autoFillBackground(true) on that container, Qt knows the strip fills itself, and repaints stop there.

I prefer this to making the scroll bar itself opaque (WA_OpaquePaintEvent) because styles may draw it with transparent parts, and a filled container keeps the look correct. Looping over both grids keeps the two consistent. One edge case is a style that shows the palette color where it used to show the parent's background. A visual check under the app's styles still needs a look. A test could check that the container's autoFillBackground() is true for both grids after setUpGrids.